Two things are wrong with how a peer connection is tracked and driven. A peer is identified only by its IP address, and everything is sent to our own port. Two programs on one machine therefore collide, and replies never reach a peer bound to a different port. Worse, when someone asks to connect, our side then keeps re-sending its own connect requests to them. An address that never answers still ties up a connection slot and draws repeated traffic. Peers should be told apart by IP and port, with replies going to the port they came from. A request we only answered should cost one reply and no lasting slot.

Right now `CRemoteConnection` holds only `m_Address` and `m_Id`. Both `SendControl` and `SendPacket` call `m_pNetwork->SendPacket(packet, m_Address, m_Id)`, which fills the target from the endpoint's own socket address and so sends to our own port. In `Process`, every connection still in `CONNECTING` resends once `kConnectRetry` has passed, and calls `Die()` after `kConnectAttempts` attempts. That holds even for a connection that `NewConnection` built in answer to a peer's request. The result is that one stray request makes us send over and over and keeps the slot until the attempts run out.

I'll add a host-order `m_Port` to the constructor. Every send goes through the `CNetwork::SendPacket` overload that takes a port, so replies land on the requester's source port. `ConnectTo` keeps the old behaviour by passing `OwnPort()`. `NewConnection` receives the source port and looks up an existing peer by address and port together, not address alone. I'll also add an `answering` flag. When it is set, `Process` never repeats the request: the requester does the retrying, and each of its requests gets a single answer.

I could simply lower the retry count for answering connections, but that still sends packets the peer never asked for. Instead `Abandoned()` reports when an answering connection has stayed in `CONNECTING` for more than `2 * kConnectRetry` past `m_LastSendTime`. `FreeAbandoned` then deletes it without going through `Remove`, so no disconnect is sent. The check assumes the answer path sets `m_LastSendTime`, which I should confirm. `FreeAbandoned` also has to be called from the endpoint's periodic processing. `Dispatch` must now pass the source port through.

Tests should pin down five things:
- Two peers on the same IP but different ports get separate connections.
- Replies go to the source port.
- An answering connection sends nothing on its own initiative.
- It is freed silently once that window passes.
- An outgoing connection still retries and dies after `kConnectAttempts`.